Today the manager has no way to tell whether an installed product's files are still intact. If a plugin file goes missing or gets altered after install, nothing shows it. The only way to fix it is to uninstall and install again. The app should let the user check an installed product's files against what its install placed. It should show progress while the check runs and report whether the files match. When damage is found, it should offer to restore the same version and formats in place. Checking and fixing a broken copy should not mean guessing or reinstalling from scratch.

Right now the controller tracks installs and "update all". Each outcome is kept as a per-product note through `noteArrived`. Nothing looks at the files after an install. I want the check to run in the background, the way installs do. So the controller gets a `Verifies` member alongside `Installs` and `UpdateAll`, placed before `workers` so the existing ordering comment still holds. Its events are forwarded to the UI through a new `onVerifyChanged` callback, the same shape as the other hooks. The main window can reuse `productList.installChanged` for it, and the row treats verifying as busy, with its own "Verifying..." text and fraction. The destructor should cancel running checks as well as installs.

A finished check becomes a note: intact, damaged, or unknown when the install predates file recording. The full result is also kept in a `lastChecks` map. A note alone can't tell the row whether to offer Repair. That map entry must be dropped whenever the product is installed, repaired or uninstalled successfully, or the row would offer Repair for a stale result. A stopped check leaves both the note and the map untouched. Separately, the list rebuilds often and needs a cheap signal, so `copyLooksDamaged` only compares recorded files' presence and size, reading no file content. A row with no kept note can show damage from that alone.

Repair reinstalls the recorded version and formats, as an update does. When no record exists, it needs a clear message. I'll expose that as `noRecordToRepair` next to `sessionNotStored`. Tests should pin down several things. A stopped check records nothing. A successful install or uninstall clears the last check. An unrecorded install yields the "can't be checked" note. Repair without a record reports `noRecordToRepair`. The CLI outcomes probably need intact, damaged, unknown and repaired codes too.